Adding files to an archive without solid compression still costs megabytes of peak memory for a compressor that is never used. Entries in a non-solid add are packed separately, yet the archive writer builds its own compressor with its window and tables anyway. Only solid streams and repacks need that compressor, so other adds should not pay for it.

At the moment RewriteCodec holds a Pack member that is built in its constructor from the dictionary and Io, and it gets the header queue right away. ArchiveUpdate then sets the audio option on it directly. A non-solid add packs its entries with EntryCompressors, so this member is never used there, but its window and tables still count toward the add's peak memory. To fix this I keep the compressor behind a unique_ptr and build it on first use through a Packer() accessor. The dictionary and the header queue are already known at construction, but the audio option is not. So I add SetAudioOption, which stores the value and also forwards it if the compressor already exists.

Every caller that works with the compressor has to change. SetUpCodec, AddFileData, and SolidDecoding's RepackEntry and HandOverToCompressor all go through the accessor. Two paths must not force the compressor into being: Flush and the full-queue path in QueueHeader. Both skip it when no compressor exists, because then there is nothing queued for it to code. The AttachWindow(nullptr) call leaves the constructor and moves into SolidDecoding, since only an old solid stream is ever decoded. Appending still attaches the compressor's window from SetUpCodec. I still need to check that SolidDecoding is always constructed before that attach, because otherwise its reset to nullptr would undo the append window.

Tests should pin three things down. A non-solid add must never construct the compressor. A solid add or repack must still pick up the audio option that was set before the compressor was built. Headers queued in a non-solid add must not trigger compressor creation when the queue fills.